Category rows in the sidebar list have two problems. When a row is selected, its title, size and coloured dot keep their normal colours and sit on the selection highlight, so the text can be hard to read and does not look like the rest of the selected UI. And when the list is narrow, a long category title pushes against the size or gets clipped. Selected rows should draw their text and the dot's ring in the selection's text colour. A title that is too long should shrink to an ellipsis, with the full name still available, while the size always shows in full.

Today CategoryRow builds a ColorDot, then a plain StyledLabel for the title with word wrap turned off, a stretch, and a secondary-coloured StyledLabel for the size. The row never learns whether it is selected, so every colour stays fixed. The title label reports its whole text as its size hint, and nothing tells the layout that it may shrink the title below that. Narrow widths therefore end in clipping instead of a readable ellipsis. ElidedLabel from the labels module fits this need: it keeps the full string separately, elides on the right when resized, uses a "Www…" width as its minimum, and puts the full text in a tooltip once it is cut. The size stays a plain StyledLabel so that it is never shortened. Because the shown text may now be elided, title() and the accessible name must read fullText() rather than text(). Otherwise screen readers and callers would get the ellipsis.

For selection I am adding setSelected(bool), which returns early when the state is unchanged. Selected, the title and size take a ColorSource that reads QPalette::HighlightedText from the row's palette, and the dot gets an outline from the same source. Deselected, the title goes back to the default (empty) source, the size back to its secondaryLabel lambda, and the dot's outline is cleared. To do this the row has to keep dot_ as a member. A lambda that reads the palette fits well because StyledLabel now reapplies its colour on PaletteChange, unless the change is one it made itself. Whatever owns the list still needs to call setSelected when the current item changes, and that still needs a look.

Tests should check these points. title() returns the full text even when the row is too narrow. The accessible name uses the full title. Selecting a row sets HighlightedText on both labels. Deselecting restores secondaryLabel on the size label. Calling setSelected twice with the same value does nothing.